The serial benchmark builds its session with default options, so a reply garbled by a busy simulator fails the run where ddhost would simply ask again. Benchmarks should retry like ddhost does, and each report should show how many retries happened so slow lines stay visible.

Today SerialBenchRig builds its host::Session from the model and the counting transport with no options, so it probably makes no retries. A machine that is loaded can garble a reply, and the benchmark then sees an error that a real ddhost run would recover from. The benchmark should behave like ddhost, which I take to ask again. So I build a host::SessionOptions, set retries to 2 and pass it to the constructor. I set it in the rig and not per benchmark, so every serial benchmark gets the same policy.

Retries cost time on the line, and they could hide noise in measured_s or the ratio. So serial_report also records rig.session->retries() as a "retries" counter next to measured_s, least_s and ratio. Then anyone reading a result can tell a clean run from one that needed retries. I still need to check that Session exposes a retries() accessor and that its count covers the whole session. If it does, the counter is a running total across the benchmark's iterations, not a per-run average.